Today the shipped description base can give a variable only one default, range and set of flags. That is wrong where an engine or mod differs: com_maxfps defaults to 85 in 1.32 but 125 in Quake3e. Entries should be able to carry per-origin facts under a line like "В Quake3e:".

The source check must also vet those blocks. It should catch bad defaults, missing defaults, origins the entry does not name, headers with no fixed lines after them and misspelt origin names. Without this, errors slip into the base unnoticed.

Right now checkFacts reads the entry's facts once with readEntryFacts and runs its checks on that single set. The checks are problems from the reader, a variable missing "По умолчанию:", a command carrying a variable's lines, two saving rules, and a default that falls outside its range. The base format is about to gain per-origin blocks, read through readEntryFactsByOrigin, so the checker has to run those same checks on every block. I'll factor them into a helper, checkOneBlock, that takes a label so a problem says which block it came from. Each block's header origins must be ones the entry names on its first line. Ports and mods build on 1.32, so if the entry names Quake 3 1.32, any origin is allowed. A header line must be followed by a fixed line. A line that starts with "В " and ends with ":" but names no known origin is most likely a misspelling and gets reported. It should not be silently treated as text.

The test pins down each case on com_maxfps, with a first line naming ioquake3 and Quake3e:
- a clean Quake3e block gives no problem;
- a default of 1250 against the 0–1000 range gives one;
- a block with no default gives one;
- a CPMA block gives one, but none once the first line names Quake 3 1.32;
- a header followed by text gives one;
- "В Quake 3e:" gives one.

Each faulty case should report exactly one problem, so one fault never shows up twice.